The stream task holds its stream description as the SDK's P2pStreamDescr_S. Today the cache can only be set up from its own parameter struct, so every caller has to copy the device id, channel, tracks, audio flag and rates across by hand. The cache should accept the SDK description directly, and a null description should simply fail. Separately, the cache's notice lock should use the project's own lock type.

CacheHandler::Init today takes only a CacheStreamParams plus a track count and returns 0 or -1. The stream task has a P2pStreamDescr_S, whose fields match ours but three are named differently (vframeRate, vBitRate, aBitRate). I'll add an overload that takes a pointer to the descriptor and returns -1 for null. It copies devid with memcpy over sizeof p.devid, which assumes the two devid arrays have the same size; that still needs checking against the SDK header. It then delegates to the existing Init, so the once-only rule and the logging stay in one place. In the header I'll forward-declare P2pStreamDescr_S so it doesn't pull in the SDK header, and include that header only in the source file.

The lock_ member guarding notices_ moves from std::recursive_mutex to CsLock, locked with CsGuard. The header drops <mutex> and includes p2p_lock.h. The destructor, PushNotice and PopNotice all take CsGuard. I'm assuming nothing takes lock_ while already holding it. I'll note in the header comment that it is taken with no other lock held, and CsLock's recursion behaviour still needs a look. The test should check that a null descriptor gives -1, a valid one gives 0, and a second Init gives -1. It should also check that rings exist for both trackid and aud_track, and that the "Init cache, trackid[4]chnl[1]audio_en[1]audio_track[6]" line is logged.